The realtime address override (ZELMOR_DESKTOP_SUPABASE_URL) is taken as it stands whenever it is set. An empty value, a bare host or a socket address then breaks the realtime connection outright. Instead it should follow the same rule as the API base override: only an http or https URL replaces the built-in address. Anything else leaves the built-in one in use.

Today desktopLinkRealtimeBaseURL returns the environment value with value_or on the built-in realtime URL. Any set value wins, even "" or "rt.example", and the realtime session then fails as if the server were unreachable. desktopLinkAPIBaseURL already goes through overriddenHttpUrl, so I route the realtime one through it as well. That makes the two variables behave alike. I also pull both variable names into constants so the launch log can name an ignored variable. A "wss://" value counts as no override, because the realtime client builds the socket scheme from the web address itself.

In the endpoint table, the all-empty case now expects builtInRealtime and builtInConfigured rather than an empty realtime URL. I'm adding an "UnusableRealtime" case: the API is overridden to a loopback http address, the realtime value is "rt.example", and configured is expected to depend on whether builtInRealtime is a placeholder. I'm also adding a "WebSocketRealtime" case where "wss://rt.example" falls back to the built-in. The realtime session tests that expected a thrown RealtimeError need to become tests that expect the built-in URL to be used.